The image store reports success for any status-200 reply with a non-empty body, even when the body is not a picture. After any failure, the address is never downloaded again. A non-picture body should be reported as a failure, and a later getImage() for a failed address should try again.

Today the store calls imageStoreDidGetNewImage for every status-200 reply with a non-empty body. The picture is held only when the body decodes, so the delegate can hear of success while getImage() still returns nothing. The address's download also still counts while that message runs, so getImage() inside the callback starts nothing. After a failure nothing is held, and the address is probably marked so that it is never retried.

I want success to mean a decoded picture is held before the message, so getImage() in the callback returns it. A body that does not decode goes to imageStoreDidFailDownload with no error and the status, 200, the same way as an empty body or another status. On failure I forget the address entirely, so the next getImage() starts a fresh download. I still allow at most one download per address, and cancelled or destroyed-store downloads stay silent. Tests should pin down four things: a bad body at 200 reports failure with status 200, getImage() during success returns the picture, a retry after failure starts exactly one new download, and a cancelled download sends no message.